The conversion call is to stop closing the dump and the two output streams, and each caller will close them itself. The fuzz target must keep closing all three, still count a failed close of either output in the outcome it checks against the model, and not leak streams.

Right now the fuzz entry point hands its input and the two memory_output streams to tolvane::convert_dump and compares the result, width and both outputs with the model. The command-line and web callers are being changed to call convert_dump, close the dump, close mem and coe while recording whether each close succeeded, and fold that into the result with tolvane::with_outputs. The fuzzer has to follow the same pattern. Otherwise its streams stay open, and the outputs it inspects are probably never flushed.

I don't want to copy those four lines into every test. The file-based tests and the failing-stream tests need exactly the same sequence, so I'll put it once in a shared test header, convert_streams.hpp, as tolvane::testing::convert_and_close. The fuzzer then includes that header and calls the helper in place of convert_dump. The dump is closed without checking, as in the real callers. Only the output closes affect the outcome. The existing outcome, width and output checks should still pin this down.